The transformation file reader can only look up one sheet at a time, so code that needs the whole index, such as the tool that lists sheet numbers, parses the index bytes itself with its own checks. Callers need the full index in file order, duplicates included, with the reader's usual damage checks.

Right now FindSheet seeks to the index, reads the count, checks room with RequireRoom, and decodes each 12-byte entry inline until it finds a match. The tool's ReadIndexNumbers does the same work a second time with an ifstream, FileSize, DecodeInt32 and its own "does not fit" and "cut short" messages. That is why it pulls in byte_order.hpp. I want one decoding path, so I'll move the per-entry decode into a private ReadIndexEntry and add a public ReadIndex. ReadIndex follows FindSheet's shape: a count below 1 gives an empty vector, otherwise RequireRoom, reserve, then read every entry.

The tool then opens the file through TransformationFile::Open, maps DamagedFile into its Failure message, and drops the byte_order include. The header needs to include <vector>. In the duplicate-entries test I'll pin down that all three entries come back in order and that repeats are kept: the first is 40571, the last is 40572, and the last one's boundaryOffset points at b1.